The remote configuration pages trust whatever a device sends back. A reply that nests elements tens of thousands of levels deep, or that is padded past the size any reply should have, is handed straight to the XML reader instead of being turned away. A reply that starts with a UTF-8 byte-order mark must still be read. Texts from the device also reach their fields at full length: a kernel version of half a megabyte fills the line edit, and an account name longer than the 31 bytes its record holds is kept whole. Hostile replies should fail with "The device's answer could not be read."; texts should be cut to fit their fields.

Today the system pages parse a reply by handing it to QDomDocument::setContent, after decoding it with QString::fromUtf8 in systemReplyRoot or with replyTextKeepingBytes in systemReplyRootKeepingBytes. Nothing checks the reply first. Any well-formed document is read, however deep or large. Once the attribute values are read, they go into the pages' widgets and records as they are. The account page keeps a user name that its fixed record could never hold, and the version page shows whatever length the device chose.

There are two problems here. The first is that every page parses on its own, so there is no single place that decides a reply is too big or too deep. The second is that the pages have no notion of how much a field holds. The account record's name is 31 bytes, and a shown text should have a sensible size.

I would rather not scatter depth and size checks across every page. I want one device reply guard, parseDeviceReply, with its limits in DeviceReplyLimits, that every reader goes through. Each reader passes its own decoding: UTF-8, byte-keeping, Latin-1, or the channel-block wrapper the NVR encode parser needs. Probably that guard also deals with a leading byte-order mark, so readers stop caring about it. For cutting, a character count is wrong for account names, because the record is measured in bytes. I need a byte-based cut that never stops inside a UTF-8 sequence. In SystemPageKit that becomes fitReplyText, which works on the bytes a kept-bytes string stands for. Other texts can be capped at the shown-text size, kDeviceTextChars.

Several edge cases matter. A name of exactly 31 bytes must survive whole, and one of 32 bytes must lose one byte. Thirty ASCII bytes followed by a three-byte character must come out as the 30 bytes, not 31 with a broken sequence. A 500 KB version must show exactly kDeviceTextChars characters, and they must be a prefix of what was sent. For accounts, the name stored in the widget's accounts() should match what the table shows. That way a later save probably sends back the cut name rather than something the record cannot hold. A byte-order mark in front of an otherwise usable reply must not cause a refusal and must show no message. Any hostile shape should land on the same unreadable-answer text the page already uses for cut replies.

Beyond these pages, the NVR channel parsers (parseChannelCapability and parseEncodeConfig in QSysCnfStreamSetting) also move onto the guard. Their tests gain byte-order-mark, nesting and oversize rows. The fake device's garble commands probably need "nested" and "oversized" variants so the dialog-level tests can request them. Any other page that still calls setContent directly needs a look.

In this fixture, I add rows to the existing reply table for the language page (502, command 205) and the accounts page (500, command 203). One row nests 30,000 levels right after the root's opening tag, one adds a comment padded to DeviceReplyLimits().maxBytes, and one prepends a byte-order mark. The first two should end on "The device's answer could not be read.", and the BOM row should end with no message. A new data-driven test, deviceTextsCut, fills a version or account reply template with a given text. It opens the page and compares the kernelVersion line edit or the first cell of the accounts table against the expected length and prefix. For accounts it also checks the stored record.